Two test fixtures repeat the same setup for exercising the SNMP pipe: a temporary directory, a private IPC state, the run directory, a device config file, the sub-agent's named pipe and its non-blocking reader, and the matching teardown. This duplication should be removed, so the fixtures stay in step and further pipe tests are cheap to add.

Right now the `Snmp` fixture and the `RoundTrip` fixture each hold their own `TmpDir`, `PrivateIpc`, a `shared_state` reference and a reader descriptor. Each creates `run/` and writes `etc/device.conf` with "cio=0\nrevision=5\n". Each tears down with `snmp_close()`, closing the reader, and `cfg_cache_drop()`. `Snmp` creates the fifo lazily through `agent()` and reads through `record()`. `RoundTrip` makes the fifo directly in `SetUp` and reads into a raw 4096-byte buffer. The copies have already drifted: `RoundTrip` closes the reader unconditionally, while `Snmp` checks `reader >= 0` first.

I'll move the shared state, `SetUp`, `TearDown`, `agent()` and `record()` into a common base in a new `snmp_pipe.h`. `Snmp` keeps `agent()` lazy because some of its tests probably run without a sub-agent listening. `RoundTrip` calls `agent()` explicitly after the base `SetUp`, and each fixture still sets its own vbatt, vpsu and temperature. `RoundTrip`'s helper should use `record()`, so an empty read becomes `EXPECT_FALSE(text.empty())` instead of checking the byte count. The assembler is then fed from the string. The includes for cfg, private_ipc, snmp and tmpdir in these files can probably go, and the guarded close belongs in the base. The existing tests must pass unchanged.